The checks that decide whether an entry of the update list may be downloaded, and the local path that names it in the log and in error messages, are private to the install form's source file. The test program cannot reach them without pulling in the form and its UI, so the rules go untested: the length cap, path escapes, characters Windows forbids, and the shortened log path. I want these two pieces of logic to live beside the other shared string helpers, so that tests can call them directly. What users see during an update must not change.

Today the form's source file holds a small set of free functions after RewriteMemo. LocalPathTooLong compares InstallDir.size() + 1 + Entry.size() against MaxLocalPath, which is 4096. ForbiddenInFileName rejects bytes below 32 and any of <>:"|?*. MayDownloadEntry combines them: it refuses an entry that is too long or starts with a backslash or slash, or that holds a forbidden character. It then walks the components between either kind of separator and refuses one that is exactly "..". LoggedLocalPath returns InstallDir + "\" + Entry. When the path is too long, it returns the first MaxLocalPath bytes followed by "...". updatesClick calls the last two for each entry that is not the ini file itself.

None of this depends on the form, yet it sits where nothing outside updatesClick can call it. Because the entries come from the network, these rules are the ones most worth testing, and the test program already links the string helpers. I'll move the code into StringHelpers, next to FileUrlPath, which already turns an entry into its URL path. I could keep the functions in the form file and declare them in its header. That would still leave tests needing the form unit, so I won't.

Only two functions become visible. EntryMayBeDownloaded and EntryLocalPath describe what they do for an update-list entry. LocalPathTooLong and ForbiddenInFileName stay internal, in an unnamed namespace in StringHelpers.cpp, which now needs <string_view>. The form file no longer needs that include. EntryLocalPath still uses MaxLocalPath, and tests will want to build inputs around it. So I'll declare the constant in StringHelpers.h, not in either source file. Both bodies move unchanged, and the call site keeps its shape: refused entries still get -1 and fail the run.

The edge cases to keep in mind are the ones already in the logic. A component that is exactly ".." is refused, but "a..b" or "..." passes. A trailing ".." after the last separator is caught because the loop checks the final piece before returning. An empty entry passes the separator checks. If InstallDir alone reaches MaxLocalPath, substr cuts it, no backslash is added, and nothing of the entry is appended before "...". This code is only moving, so I won't change any of that here.

The tests should fix the boundary: a local path of exactly MaxLocalPath bytes is allowed, and one byte more is refused. They should also cover a leading slash and a leading backslash, ".." between either separator and at the end, "..." as a plain name, a tab, and "?". For EntryLocalPath, a short entry should give InstallDir, a backslash and the entry. An over-long one should come back exactly MaxLocalPath bytes long plus "...". An over-long InstallDir should give a result with no separator added.